In the guide window, pressing "Add" can send the wrong event to the recording agent. This happens when new EPG lines arrive after the list was last refreshed. "Add" should hand over exactly the event the user sees in the selected row. That holds until the next refresh shows the new order.

Today AddToSchedule takes the line at FirstDayLine plus the selected row in Lines. FirstDayLine and the rows only change in RefreshEventList and SetOffsetIndex. InsertEPGLine can put a line into Lines between refreshes, for example an earlier event or one from the day before. That shifts the shown day's lines, so the stored offset then points at a different event than the one listed. Recomputing positions on every insert would couple InsertEPGLine to the list's state. It is simpler to keep a copy of each listed row's line, ShownLines, filled in the same loop that builds the rows. AddToSchedule then reads it by row index and bounds-checks against its size.

ShownLines must be cleared wherever FirstDayLine is reset. That is at the start of each refresh and in SetOffsetIndex. This way a new offset leaves nothing to add until the next refresh. A test should insert lines after a refresh. It should check that rows 0 and 1 still hand over the originally listed events. After a refresh, row 0 should be the new earliest event, and after SetOffsetIndex, "Add" should return false.